The list containers carry table-print work they shouldn't own. The Event List and Tasks containers compute printed page starts and column choices, and the Event List and Search lists drop hidden items while a print job is running. The lists should simply list items, hidden ones included, and leave print layout to the print code.

Today CEventListContainer declares GetTablePrintColumns, which only forwards to CTablePrintColumns::Select with the list's columns. It also declares CountTablePages, which wraps CTablePaging and walks entry states for selected-only prints. CTaskContainer has its own CountTablePages. IsShowingHiddenItemsHere ties AddItemToView, in both the Event List and the Search container, to GetPrintJob(). CanFillFromSummaries also bails out during a print. All of this makes the on-screen list depend on whether a print job exists. I'd rather drop these members than adapt them. The print run can call CTablePrintColumns::Select itself, and the paging probably belongs in the print path. Who calls these members still needs a look.

With the members gone, the TablePrintColumns and TablePaging includes leave the headers. Hidden items are always offered, and the summary fill no longer checks for a print job. The Event List test should pin down that Select on the list's columns starts at field 4 when image columns are off. The paging tests go away here. The SelectedPageStarts test goes too, if that function is removed.